A quick double-click on a skin control with no double-click action acts as two clicks: a button moves two playlist entries, the playlist shows and hides again, and the progress bar pauses twice. Such a control should take a double-click as one click. A press handled late, behind an earlier click, should still pair with that click into a double-click.

In `SurfaceWindow::ButtonDown`, `doubleClicked_` is set only when `onDoubleClick` is present. A window without that handler therefore treats the second quick press as an ordinary press, followed by a click on release. I will detect the double-click whether or not the handler exists. The handler is called only if it is set, and the early return suppresses the second press's down and click in both cases. Per the header's contract, the release is still reported. The timestamp also comes from `GetTickCount()`, which is when the press is handled, not when it happened. If a click before it lets events run first, the gap can exceed `GetDoubleClickTime()`. I will use `GetMessageTime()`, cast to `DWORD`, instead.

A third press must start afresh. Today that is done by zeroing `lastLeftDownTime_`. That relies on the unsigned difference `now - 0` staying above the double-click time, which is probably not guaranteed when `now` comes from message time. Instead I will keep the time and move `lastLeftDown_` to a far-off sentinel point, a named constant in the header that also serves as the initial value, so the `nearby` test fails. A test should send two down/up pairs through the window. Without the handler it should see "down up click up ". With the handler it should see "down up click double up ".